Choosing File > Select Scanner when SANE is loaded but finds no device does nothing visible, so the user cannot tell whether anything happened. When SANE itself cannot be loaded, the disabled Select Scanner item gives no reason. The user should be told that no scanner was found, and the disabled item should say that scanner support could not be loaded. A user who simply cancels the chooser should still get no message.

Right now OnScanSelect calls SelectSource and ignores the result. With an empty SANE backend list there is nothing to pick, so the command ends silently. In StateWhyNot, ID_SCAN_SELECT falls through with ID_VIEW_SETTINGS. It explains a running command but otherwise returns an empty string, even though the item is disabled when no manager loaded. I am splitting ID_SCAN_SELECT into its own case. It keeps the "not while ... runs" text and otherwise returns "no scanner support (SANE) could be loaded", much as ID_SCAN_ACQUIRE already names its own reason.

For the no-device case, I only want a box when SelectSource fails with TWRC_FAILURE and condition code TWCC_NODS. A cancelled choice should stay quiet, so a plain failure check is too broad. The box is an information MessageBoxW saying "No scanner was found.", which means the view file needs the platform MessageBox header.

In the test, I clear backend.boxes before the command so earlier boxes don't count. Then I check that exactly that one message appears and that no source becomes selected. In the no-manager part, I assert GetCommandWhyNot(ID_SCAN_SELECT) returns the new text.